When settings are applied from a file, the confirmation dialog closes before anything is written. The installer then waits on a blank screen while the sensor is slow to take the values. The dialog should stay open during the write and say in its status line that writing is in progress, and it should close only once the write is done.

At present SettingsFileActions::apply runs the dialog and returns if it is not accepted. After the dialog has closed, it calls dut::settings::apply(link_, *parsed.document, dialog.ticked()) and then uses the outcomes to update the main window. The wait therefore falls after the dialog is gone. I want the write to happen while the dialog is still showing. I will hand the dialog a writer through setWriter, and the dialog calls it with the chosen parameters when Write is pressed. There it can fill its Status label and disable its buttons. I keep the outcomes loop where it is, so the main window still reflects what was taken.

The writer runs inside the dialog's own event handling, so I should not let an exception escape through Qt. I catch everything into an exception_ptr and rethrow it once exec() returns, and I do this before checking whether the dialog was accepted, so a failure is never lost. The dialog test should check three things: the writer runs exactly once, even if accept is called again; it runs while the dialog is visible; and the status text and disabled Write button are in place during the call.